When a QML Image stops wanting a cover (its cell scrolls out of view, its source changes, or the engine shuts down), the request for that cover keeps running. A load that nobody else is waiting for still decodes for nothing. A response still waiting after the image thread has stopped is never cleaned up and keeps its picture in memory. Abandoned requests should stop their work and be released at once.

Today FutureImageResponse only waits: its QFutureWatcher reports the future's result through the event queue of the thread that made it, and then it emits finished. It does not handle cancellation. So when the engine gives up on a request, the future keeps running and the response stays unfinished. As I understand it, the engine deletes a response only once it has finished. A response whose load ends after the engine's image thread has stopped would therefore never be deleted, and it would hold its picture. Scrolling through a large grid also means many decodes nobody will ever show.

I'll override cancel(). It calls cancel() on the watched future, which lets the cache drop a load that every caller has given up on before it decodes. It then emits finished right away instead of waiting for the watcher. Because the watcher may still fire later, I need one flag, m_answered, that both paths check, so finished is emitted only once. A cancelled response stays with a null picture, so errorString returns the failure text, which is fine because no one reads it.

Tests should pin down three things: cancelling emits finished exactly once even if the future completes afterwards; the future ends up cancelled; and a normal completion still delivers the picture. The comments on the class and on the providers also need to describe the cancel behaviour.